When the transaction user sends a response the server transaction cannot take, because the transaction has ended or its state does not allow it (for example a second final response), the layer only logs it. The TU never learns that its response went nowhere. It should be told, and the refused response should come back to it. Responses are matched to client transactions by branch alone, so one whose top Via names a different sender can still drive our transaction; it should be dropped. Stray requests and responses from peers should also not be able to crowd out transaction events in the TU queue.

Today `SendResponse` looks the id up in `serverIds_`. If the id is missing it logs at Info and returns. If it is found, it dispatches straight to `servers_` through `Dispatch` and lets the core decide. The TU gets nothing back in either case. I want one refusal path: log the reason, then push a `ResponseRefused` event built with `EventFor(id, ...)` that carries the response as its message. I also want to check before dispatching. If `servers_` no longer holds the key, that is a refusal. Otherwise I visit the core variant. Only `ServerInviteTransaction` and `ServerNonInviteTransaction` get asked `AllowsResponse`, and every other alternative counts as not allowed. The `if constexpr` keeps the visitor compiling for client cores and any empty state. That needs `<type_traits>`, and `AllowsResponse` has to exist on both server cores, which I still need to confirm.

On the receive side, `HandleResponse` hands a response to a client transaction as soon as `ClientTransactionKey` finds a key in `clients_`. Section 18.1.2 of RFC 3261 asks that the top Via's sent-by match what we wrote, so I build host:port from the top Via. I unbracket the host and use port 0 when there is none, then compare it case-insensitively with `IEquals` against the entry's `sentBy`. A missing Via gives an empty string and is dropped. This only works if `entry.sentBy` is stored in exactly the same form, port 0 included, when the request goes out, so that part of the send path needs a look. For stream transports I also want the client to follow the flow the response actually came on. When the transport is not a datagram one, the source carries a non-zero connection id, and the entry is not detached, I copy the connection id and local tuple into the entry and call `Remember`.

Stray traffic is the third issue. Out-of-dialog requests that have no transaction, and responses that match nothing of ours, currently go through `queue_.Push` like every transaction event. Any peer can generate these, so they should use `PushStray`, which gets its own bound in the queue. That queue method probably has to be added alongside this.

`OnMessage` should record the local tuple under each new non-zero `connectionId` in `connections_`, so the TU can later be told when that connection closes. Its `catch (...)` can go, because the handling steps check rather than throw. The remaining `std::exception` catch is there only for our own faults or memory exhaustion, so it should log at Err rather than Warning. In the same spirit, `CreateServer` loses its try/catch. The cores throw only for a request without a server key or for an ACK. The caller has already looked the key up, and I add an explicit early return of `nullptr` for ACK, so nothing can throw there.

Other pieces have to move with this. `TransactionUserMessage::Kind` needs `ResponseRefused`, and the header needs a declaration for the refusal helper. The random generator is leaving the constructor, so `Random.h` comes in here. `Unbracketed`, `IsDatagram` and `Remember` must be reachable from this file, and TUs that consume the queue must handle the new kind.

Tests should cover these cases. A response for an unknown id yields `ResponseRefused` carrying that response. A second final response on a server transaction is refused and not sent. A response with the right branch but a different Via host or port is dropped, and the client stays in its state. A response with no Via is also dropped. A response on a new stream connection updates the client's destination connection, but not when the entry is detached. Flooding stray responses must not stop transaction events from being queued.